The helper that runs a command line for the command tests sits beside the command code, not with the other test support, and every test that runs one command has to put the command's name in front of its arguments by hand. The helper belongs with the test support, and tests want a plain way to run a named command with its arguments.

Right now the timeline command test includes "cli/cli_run.h" and uses testing::TRun. Its RunTimeline inserts "timeline" at the front of the argument vector and hands the whole line to testing::RunCommand. The timelines test does the same with RunCommand on full lines. I am moving the helper under support, next to test_files.h, as "support/cli_run.h", with the result type TCliRun. It gets two entry points: RunCliLine for a whole command line, and RunCliCommand for a command name plus its arguments. RunTimeline then shrinks to one call to RunCliCommand("timeline", ...). It can move its by-value vector in, since nothing uses it afterwards.

I keep a local alias, TRun = testing::TCliRun, in each test file so the fixtures and test bodies can keep the name TRun. Every file that includes the old header or calls RunCommand has to switch over. The timelines test moves to RunCliLine, and any other callers still need a look. No test's expectations change. The existing exit codes, output text and files are what should show the move changed nothing.